When a native language such as Chinese, Vietnamese or Japanese is selected, the data window's lines end with native date texts. The window is sized for English only, so those texts get cut off or need horizontal scrolling. The window should open wide enough to show every line whole, while English keeps today's width.

Today WidthFactor scales the design width by mode and term names only. Year data that shows term names gets 1.3, the Western new-year list gets 1.1, and everything else gets 1.0. The look's native flag plays no part, so a native line such as "J1:0 Z1:1  甲辰年正月初一", or the longer Vietnamese forms, runs past the edge and a horizontal scroll bar appears. I could give each language its own factor, but the look only offers a native flag. A single share added to whatever the mode needs is simpler, and it still covers the term-name case. I add a quarter, which makes 1.55, 1.35 and 1.25, and I keep the comment in line with that.

Vietnamese is probably the longest case, so it is what fixes the share. Whether the window's left edge still fits the screen at the larger width needs a look. The test should go through every language and mode (year data, lunar new years, month starts, Euro new years) with term names on. It should check that each expected line is present and that the horizontal scroll bar maximum stays 0.